The CSB 19 writer refuses a single debit whose amount doesn't fit in ten digits of cents, but it accepts debits that push the file's running total past that size. The total in the file's trailer then can't be written faithfully. Debits that would overflow the totals should be refused with the same "excessive amount" error.

Right now compruebaDatos checks each amount u on its own. Zero, negative, and values over 9999999999 raise errors. The totals records use the same ten-digit field, though, and nothing checks the accumulated m_total. A run of legal debits can therefore add up to more than ten digits. I'll put the limit in one named constant and also reject u when m_total + u exceeds it, raising ErrImporteExcesivo as before. That way callers see one error meaning "too big for the field". Checking before the record is accepted matters: the total has to stay at its last valid value rather than being updated and then rejected. I still need to confirm that m_total is only incremented after compruebaDatos passes.

Each addend is at most ten digits, so the sum can't overflow qint64. The boundary case is a total of exactly 9999999999, which must be accepted. The test should fill the total to exactly 99.999.999,99 with two debits, then add one cent. That cent should throw error 29, and TotalImporte should remain 9999999999.